The lipsync code now says the same thing twice in several places. The pseudo-random noise floor is generated by two copies of the same seeded generator: one mixes it under incoming model audio and one pads the quiet after a sound. Turning a text plan into per-frame mouth shapes through the aligner exists separately in the lipsync layer and in the scoring tool, and the two copies already spread a phone's shapes differently. I want each of these written once, so the tool scores exactly what lipsync does and a later fix cannot land in only one copy.

In this file the noise floor is generated in two places. `add_floor` seeds its own state at 1 and steps a linear congruential generator, scaling each draw by `kNoiseFloor * 32767` into int16. `Impl::push` steps the same generator on its member `noise_` and adds `kNoiseFloor` times the centred draw to each finite input sample, with non-finite samples counting as zero. The constants, the shift by 8, the divide by `1 << 24` and the subtraction of 0.5 are copied word for word. I will move one step into a small helper in the anonymous namespace. It takes the state by reference and returns a float in full-scale ±1 units. `push` adds that value directly, and `add_floor` multiplies it by 32767 and rounds. Each caller still owns its own state: `add_floor` restarts at 1 on every call, `push` keeps `noise_` across calls. So both sequences should stay as they are. One small point: `add_floor` now multiplies in a different order, (kNoiseFloor·x)·32767 instead of kNoiseFloor·32767·x. Float rounding can differ in the last bit, and an `lround` right at a half could flip by one unit. That is far below anything that matters, but a bit-exact golden output would notice. The long comment in `push` about why the floor exists (the model knows room recordings and handles digital silence badly) gets shorter. I should keep its point somewhere near the helper.

The larger duplication is elsewhere. Both the lipsync text layer and the scoring tool's `truth_from_alignment` build the phone list with a pause marker wherever `pause_before` is set, hand it to `set_phones`, call `finish`, and walk the spans against `plan.phones`, giving up on any mismatch. They differ in one real way. The lipsync copy paints a phone's shapes with `paint`, while the tool divides the span's frames evenly among the shapes and clamps the end to `frames`. I will keep a single shared routine next to `phone_shapes` that takes the aligner, the plan and the frame count and returns optional per-frame shapes, and have both callers use it. In the tool, a failed `set_phones` used to produce its own error message, "the aligner does not take the transcript's phones". Now it just gives no shapes, and the existing "no truth" report covers that case. I still need to decide which painting the shared routine uses and make sure the tool's truth comes out the same way lipsync paints. In `apply_text` the `heard` vector is only needed for the agreement check, so I will build it there.

`plan_text` writes `plan.length_ms` and then reads it back only to find the end of the last phone and of the last word. I will make it a local. I need to check whether anything else reads the field before I drop it from `TextPlan`.

`decomposed` has two paths: `utf8proc_map` with an owned buffer for valid UTF-8, and a byte-by-byte decode for text eSpeak NG cut at 8 bytes. I will keep one loop that decodes each code point and decomposes it on its own, skipping bytes that do not decode. That also removes the `<memory>` include.

Tests should check that `add_floor` output and the floor under `push` are unchanged for a fixed count. They should check that text alignment gives identical shapes in lipsync and in the scorer, including the failure that returns nothing when spans do not follow the plan. They should also check that a name truncated in the middle of a character still decomposes to the characters that decode.